The receiver test fixture has no way to simulate a full file system while the receiver is running. The receiver needs tests showing that a new station's frames are neither stored nor acknowledged while no file can be written, and that those frames are asked for again once writing works. Without such tests, a kill during a disk-full condition could silently lose frames that the station already treats as delivered.

Today the fixture header's ReceiverOptions can only lower the open-descriptor limit. It does so through a /bin/sh wrapper that runs `ulimit -n` and then execs the receiver, so the process id stays the same. Nothing lets a test make writes fail partway through a run. Lowering RLIMIT_FSIZE to 0 on the live process with prlimit makes every write of a regular file fail with EFBIG. Files can still be created and opened, and the lumo, being mapped, still takes packets. That is close to a real full disk and needs no special mount. The catch is SIGXFSZ, whose default action would end the receiver. So I add an option to ignore it, set with `trap '' XFSZ` in the same shell wrapper, which I generalise so it can combine the ulimit and the trap.

I add limitFileSize and unlimitFileSize to the header. limitFileSize saves the current soft limit in m_fileSizeLimit, which defaults to RLIM_INFINITY, and unlimitFileSize restores it. Both return false if prlimit fails. The receiver's log lines are lost while the limit is 0, and the header comment should say so. A test should pin down three things. While the limit is lowered, the lumo count stays 0 and the peer sees no acknack. After the limit is lifted, the frames given up are asked for and the log says "is written again". It should check this both for a frame at a time and for many frames at once.